The main window's field labels take their captions from the active language file. A caption there can be any length. Each label is sized to its caption, and the input fields are placed to the right of the widest label. So one very long caption can push every field off the screen. A caption should never take more than half the available screen width, so the fields stay visible and usable. Screen readers should still get the full caption text.

In `RelabelMainWindow` I apply the translated captions first. Then each label is resized to its `sizeHint().width()`. Its right edge is collected in twips (times 15) into `labelRights`, and `MainWindowLayout::correctedFields` uses those edges to place the fields to the right of the widest label. Nothing limits that width, so a hostile or careless language file can move the fields past the screen edge. I'll cap each label at half of `screen()->availableGeometry().width()`, using the shared `LiteralText::elide` helper, before the resize. The resize then picks up the shortened hint. I use the screen's available geometry, not a fixed pixel number, so the cap follows the display the window is on.

Eliding changes the label text. So the field's accessible name must be set from the untouched caption before the elide call, with the ampersand still stripped. That means moving that line ahead of the elide call. `LiteralText` probably needs `install()` once at startup and in tests, and the helper's exact behaviour still needs a look. A test should load a language file with an enormous caption and check two things: the label is no wider than half the available width, and the field's accessible name still holds the full text.